The simulator always runs its modules with voltage and current limits at the full nominal rating. That leaves no way to test how a client handles a module whose hardware limits are set lower. I want a command-line option for the simulator that sets the voltage and current limit as percentages of nominal, given together as "V,I", for example 90,80. Leaving the option out should keep today's behaviour of 100,100. A value outside 0 to 100, or input that is not a pair of numbers, should be rejected with a clear error that names the option.

Right now parseSimOptions runs the transport, preset, integer and nominal parsers one after another and then reads the boolean flags. SimOptions has no field for limits, so nothing tells SimProgram::addModule what limits to set on a module. I will add voltageLimit and currentLimit to SimOptions, both defaulting to 100.0 and meaning percent of nominal. addModule will then pass them to module->setLimits next to setNoise. SimModule will probably need that setter too, or I need to check that it already has one. Either way I have to confirm that it reads the values as percentages.

I could use two separate options, but a single "limits" option taking "V,I" is shorter and keeps the pair together. The value goes into its own parseLimits helper in the same style as parseNominals. If the option is not set, the defaults stay. Otherwise the text is split on a comma, and there must be exactly two parts. Each part is trimmed, converted with toDouble, and must fall in 0 to 100 inclusive. Any failure sets a message that contains "--limits" and the offending text, then returns false. The call joins the short-circuit chain after parseNominals, so earlier errors still take priority. Zero counts as a valid value. A negative number or anything over 100 is rejected. Because of the trim, spaces around the parts are accepted.

The options test needs a row where one value is just over the range, "--limits 90,101". It should exit with code 2 and print "--limits" in the message. That confirms the upper bound is exclusive past 100 and that the error text names the option.